The web build cannot show the board at the saw. The desktop saw view draws every pass's outline with the pass in hand picked out, but the web saw only gives its text state. Users of the browser need the same picture, drawn to a given pixel size.

WebSaw today exposes state() as JSON and nothing to draw with. The desktop AtTheSaw::redraw already calls drawPasses on session_.steps(), passing a surface of the inner width and height. It works out the outline width inline as a ninetieth of the smaller side, never below one pixel. The web version should produce the same picture, so I want it to reuse drawPasses rather than write a second drawing path. It will record into a DisplayList and turn that into SVG elements through the shared drawingSvg helper, with the web pass colours. The planner's board end gets the same treatment.

The line width rule must not drift between desktop and web, so I am moving it into passLinePixels next to drawPasses and having redraw call it. Small surfaces must still give at least one pixel. Inside WebSaw the method name drawingSvg clashes with the free web::drawingSvg, so the call has to be qualified. The method also needs an Emscripten binding. The parity table should record the saw's SVG for some set-ups so that the two builds can be compared.